Building a SAMDataset from a sequence of SAMScan objects copies every scan, samples included, before any pooling happens. For large scans this doubles memory for a while and wastes time. The dataset should read each scan's samples where they already live. A lazy scan passed in should still end up loaded, even when construction then fails, and a failed deferred read should still be raised as it is today.

Today the constructor takes std::vector<sam_scan> by value. The Python binding fills that vector by copying each scan while it converts the argument, and the copy is also what loads a lazy scan. The constructor then calls load() on each copy, checks the data against the header, collects labels and sizes, and later copies rows out of each scan's data inside the OpenMP region. Every int8 sample buffer is therefore held twice before X is even filled. I'll have the constructor take const std::vector<sam_scan*>&. It loads every scan first, in order, as its own pass, then reads only through const references. The header comment needs to say this.

The binding's caster has to stop copying. It should hold pointers into the Python objects and keep the tuple of items alive for the whole call. It should call load() itself, so a passed-in lazy scan stays loaded even when the call fails, and keep the first exception to rethrow, because a conversion step may not throw. The pointer vector is reserved up front so push_back never allocates. A bad_alloc there just makes the conversion fail.

Tests should pin down that pooled X matches what it was before, that a lazy scan is loaded even after a failed call, and that a deferred-read failure surfaces from __init__. Any other C++ callers of the old constructor still need a look.